A claim or lock file that names nobody is handled by its age alone. An empty one is treated as "being written right now" for a few seconds. After that it is assumed abandoned. So a window killed while writing its claim blocks the config folder until the time runs out. A slow but live writer could also lose its file.

Wanted: an empty file that nobody holds is taken over at once, and one a live writer is still holding is always respected. Tests should cover both.

Today ConfigClaim, on finding a claim file that names nobody, treats it as someone opening the folder if it was modified within UnnamedClaimMs. Only after that does it call removeStaleLockFile. ConfigLock does the same with UnnamedLockMs. The premise is that writing a few bytes takes microseconds, so an old empty file must be left by a killed writer. But that is a guess about timing, not a fact about the holder. A writer does lock the file from the moment it makes it, and removeStaleLockFile takes that lock before removing. So I can ask the file itself. I call removeStaleLockFile first, and if it succeeds I loop and try again. ConfigLock can drop the age check entirely and its QDateTime include with it. ConfigClaim keeps the timed fallback only for file systems without such locks.

The test for claim files left behind needs to tell the two empty cases apart. In "being written this moment", the test opens the file and takes flock LOCK_EX|LOCK_NB itself, as a live window would, so the file must count as held. A new case, "left empty by a window killed while it wrote it", leaves the file fresh and unlocked, and it must count as stale right away. Before this change it would still have counted as held inside the time window. The test needs sys/file.h for flock.